Writing a JPEG to a device that is out of space should report failure. Today the write-failure test covers only an empty image and a missing directory, so the full-disc case is unchecked. The writer should return false and print nothing to stderr.

The WriteFailures test for the JPEG writer checks that writeJPG returns false for an empty image and for a path under a directory that does not exist. Both fail before or at open time. Nothing checks a write that opens fine but then fails on the data, which is what happens on a full disc. That path is easy to get wrong: the return values of buffered writes and of close or flush are probably not all checked, and the JPEG library may print its own warnings. Where the system has /dev/full, it gives a fake full disc that opens fine and then fails every write.

I use a 300x300 image with the pattern painted on, so the output is probably bigger than any buffer and a write really happens. I guard the check with haveDevFull() so it is skipped where that device is missing. I capture stderr and expect it to be empty, which pins down a silent failure. The bitmap test gets the same check, so both writers behave alike. If the check fails, the writer itself probably needs its error handling fixed, and that still needs a look.